The platform layer cannot hand out memory for arrays of tens of megabytes. Today such arrays come from the general allocator, so filling one costs a page fault for every 4 KB page. Growing one copies every byte. I want a way to get whole-page blocks straight from the system, on large pages where the system offers them, that starts on a large-page boundary. A block must grow while keeping its existing contents without copying them, must never shrink, and must be freed by size. Failure gives a null result and leaves the block as it was. No call may change the thread's last error code.

The platform layer has thread slots, a thread-end handler and a thread id, but nothing that maps memory. Big arrays therefore go through the usual allocator, which means small pages and a fault on every 4 KB touched. Growing them with realloc-style copying is slow at this size. I'll add three functions next to the slot code: allocate, grow and free. The header gets a 2 MB large-page constant and includes cstddef.

For allocation I'll round the size up to whole large pages and map one extra large page. I'll unmap the slack in front of the first boundary and past the end, so the block starts aligned. Then I'll call madvise with MADV_HUGEPAGE. I don't want MAP_HUGETLB, because it depends on a reserved pool and would fail outright on most machines. With the advice, a refusal just leaves the block on small pages. For growth, mremap with MREMAP_MAYMOVE either extends the mapping in place or moves its pages, and copies no bytes. A moved block may not start on a large-page boundary, but every whole large page inside it can still be backed by one, so I'll repeat the advice on the new range. The free function needs the size because munmap does, and it rounds the size the same way allocation did.

Edge cases. A size of zero, or one so close to SIZE_MAX that rounding overflows, rounds to zero and gives nullptr. Grow with a null block or a zero old size falls back to allocation. A new size that rounds no larger than the old one returns the same block. A failed mremap returns nullptr and leaves the old mapping intact. Every call saves errno and restores it, including free, whose munmap may fail. mremap is a GNU extension, so I still need to check that the build exposes it.

The test should allocate just over one large page and check alignment, then write a byte pattern. It should map a fence page right after the two-large-page block with MAP_FIXED_NOREPLACE, so growth has to move, and then check the pattern survives. It grows again, checks that shrinking returns the same pointer, and checks that SIZE_MAX fails for both allocation and growth. Finally it confirms that errno set beforehand is still there.